When the command-line tool is pointed at a server database whose location carries a password, that password can come back in the tool's output or error messages. This happens for normal answers, for failures such as a missing record or a bad query, and when the location is malformed. No verb should ever repeat the password. A location that does not parse should be refused with a "mal formée" message that does not echo it.

The tool takes a location as its first argument and then a verb: create, sample, files, list, show, put, delete, query, export or import. On a server, the location is a connection string that can hold a user:password before the '@'. The error paths probably put the location into their text as it is, for example when a connection or query fails, when a record is missing, or when a second create meets an existing database. Printing the location that way would leak the password. I want every message that names a location to pass through one redaction step that drops the password. Patching each verb on its own would be easy to miss somewhere. A location that does not parse at all, like one with a bad percent escape such as "%ZZ", should get a "mal formée" refusal that does not repeat the location, because a broken string cannot be redacted reliably.

The test builds a server location, adds ":motdepasse" before the '@', and runs each verb against it, including the failing cases: the second create, show of a missing key, the second delete, and an unknown query file. It checks that neither stdout nor stderr contains "motdepasse". It then breaks the location with "%ZZ" and checks both the refusal text and that the password is absent.